Several views each hand-roll the same small painting details. They repeat the half-pixel-inset outline maths, the rounded panel frame, the round path stroke and the rotary knob angle range, and each copy is slightly different. Small look tweaks therefore have to be made in many places and can drift apart. The tape view's header frame and stroke helper should use one shared set of theme drawing helpers, so every panel frames and strokes the same way.

In the tape view, paintHeader sets a faint white colour at frameAlpha and then draws layout.frameArea as a rounded rectangle with an 18.0f radius and a 1.0f line. The file also defines its own roundStroke, which builds a curved, rounded PathStrokeType. The mixer frame draws the same 18-radius, 1-pixel frame. The settings code carries its own copy of the half-pixel inset rectangle. The mixer panel keeps private knob start and end angles. I'm moving all of these into one shared ThemePainting module. In the tape view I swap the local roundStroke for a using-declaration of the shared one, which keeps every existing caller unchanged, and I route the header frame through paintPanelFrame, passing the same faint white colour.

The frame area already comes from the layout, so no inset is worked out here. paintPanelFrame has to keep the 18 radius and 1 pixel thickness, or the header outline will shift. faintWhite stays local because its alpha table belongs to this view. A painting snapshot or an equality check on the stroke parameters and the frame geometry would confirm the output is the same as before.